The everyday command-line tool links in all of the iCalendar import/export and sync code, even though most runs never use it. That makes the tool heavier than it needs to be. We want the everyday tallyvane-cli to leave those pieces out and give the import-ics, export-ics and sync command lines to a separate full tool, tallyvane-cli-full, installed alongside it. It must act on the same data folder, including the default one. If the full tool is missing, the user should get a clear message naming it, and nothing should change.

At present the command-line session calls the iCalendar and sync entry points directly: cli::ExportIcs, cli::ImportIcs and cli::Sync. Every build of the tool therefore carries that code. I plan to put those three behind a table of extended commands that the session receives as a pointer. The full tool, the in-process tests and the program server pass FullToolCommands(). The everyday tool passes null and has to send those commands elsewhere before a session is ever created. I considered a runtime flag that skips the commands instead. That would not help, because the point is for the code not to be linked in at all.

Handing the command on means replacing this process with the full tool, found beside the program's other helpers through ExecutableFolder. The data folder needs care. The full tool lives in a different folder, so it could resolve a portable or default folder differently. When the user gave no --data-dir, I name the resolved folder explicitly. If the exec fails, the tool returns status 1 and prints kCliNoFullTool with the command name, the tool path and the errno text. No lock is taken and no session is opened, so the store is left untouched.

The existing tests run in-process, so they need to pass FullToolCommands() to keep covering import and export. The handoff itself can only be tested with the installed binaries run through std::system, pointed at a scratch XDG_DATA_HOME so the default data folder is used. The test should check that import-ics through TALLYVANE_CLI really imports the event and that `events` then shows it. It should also copy the binary to a folder without the full tool and check three things: status 1, the "could not be started" message, and an unchanged Evnt.est.